Dotted rests leave no room after their dots, so a dot can sit against or touch the following rest and be read as part of it. Rests should keep room for their dots, as notes do, including when a dot format moves them, without widening whole- or half-rest bars.

Right now `createRest` places the dots by passing the rest's bounding-box width to `createDots`. `mRightSpace` still covers only the glyph or bar, so spacing ignores the dots. Unlike a round note head, a rest glyph runs right to the edge of its room, and the next rest packs against the dot. My plan is to place the dots as after a black note head, using `GetSymbolExtent` of that head. Then I raise `mRightSpace` to at least the dot's offset plus its right space plus half a line space, scaled by `mSize`. If there is no dot, `getDot()` is null and nothing changes. A `std::max` keeps any larger existing right space.

Dots can also move later through `setDotFormat`, so I override it to recompute the room after the base call. The whole and half bars are drawn from `mLeftSpace`/`mRightSpace` in `OnDraw`. Widening the right space would stretch the bar, so I store the bar's half-width at creation and draw from that. A test should draw dotted and double-dotted short rests plus a dotted half rest. It should check that each dot lies right of its rest, stays at least a fixed gap clear of the next rest, and that the half rest's bar keeps its width.